When a clean runs, every category is scanned and planned before anything gets removed. By the time a later category's turn arrives, the files listed for it may be minutes out of date. The Trash still needs to go first, and it should only remove what it held when the run started. Every other category should be looked at right before it is cleaned. The progress bar should keep moving smoothly from start to finish.

Right now `CleaningRun::run` builds one `plan` of actions for the whole run. It plans the Trash categories first, then the rest, and only then walks the plan calling `perform`. A late category acts on a listing taken long before. I'll gather an ordered list of category pointers instead, Trash first so it still works from the entries it held at the start. Then I plan each category right before performing it. Building a fresh list inside the loop keeps each plan short-lived. The pointers stay valid because `snapshot.categories` isn't touched during the run.

The catch is progress. The old callback got items done and items planned, but with lazy planning the total isn't known up front. I'm switching `Progress` to a single fraction from 0 to 1. It is computed as the category index plus the share of that category done, divided by the number of categories. The inner division only runs when `plan` has items, so an empty category gives no divide-by-zero. Because an empty last category produces no callback at all, I send 1.0 at the end. The view model's lambda has to follow the new signature. Its old `done < total` check, which forced the final tick through the throttle, can't be kept in that form. Whether the final post still gets past `ProgressIntervalMs` needs a look, and the `atomic` and `memory` includes probably become unused there. Tests should pin that the Trash is still cleaned first, that reported progress never decreases and ends at 1.0, and that empty categories cause no trouble.